The Game object is one flat bag of fields. It mixes the rules state of a hand (chains, hands, boneyard, scores, phase) with screen bookkeeping (restoring, row tops, the selected hand slot) and session details such as the player's name. Because of that, layout and rules helpers have to take the whole Game even when they only read the position. That makes them hard to reason about and hard to test on their own. I want the state split into clear groups. The chain-placement code should then depend only on the part it really needs, and behaviour must not change.

At present this file reaches straight into Game for everything. Flash checks g.restoring to decide whether to paint a plain box. PlaceSetDomino and PlaceOnChain hand the whole Game to LayOutSetDomino, LayOutChainEnd, ChainRows and ChainCount. They and the flash wrappers also read g.leftChain, g.rightChain and the row counts directly. These layout helpers only care about the chain tables and counts. Passing Game makes them look as if they might touch drawing or UI state.

My plan is to group the fields into sub-objects. Rules data goes under g.position and screen-only data under g.screen. The player name and similar go under g.session. Then the pure helpers take the position alone. In this file that means calling LayOutSetDomino(g.position), LayOutChainEnd(g.position, which), ChainRows(g.position, which) and ChainCount(g.position, which). Flash reads g.screen.restoring, and the flash wrappers pass g.position.leftChain and g.position.leftChainRows (and the right-hand pair). Functions that draw, such as DrawChainDomino and EnableGameMenus, still take Game because they need the view and menus. I could have added accessor methods on Game, but that would keep every helper coupled to the whole object.

The change is mechanical, but it spans many files. The player move handlers, the test harness helpers (ClickChainEnd, PlayersTurn, PlayerActs) and the layout property tests all need the new paths. AppendChainRow and WriteSetDominoRows move to taking the position too. The existing tests are the guard here. The chain layout property test and the long-chain-end test should pass unchanged apart from field paths. That shows the placement and flashing behave exactly as before, including the restoring branch that skips the flash.